In the variance plot (ln Var against ln BE) and in the regression plot, the frame axes run exactly along the smallest x and y of the data. The points at the edges of the range are drawn right on an axis line, so their markers are half hidden by it. The same happens to the uniform point at x = −1. The axes should sit a little outside the data on every side, so that every marker stands clear of both axes. The plot should still fill the area inside the margins and keep its proportions.

Today the scale for these frame-axes plots takes its limits straight from the data. In the variance plot the points span 1 to 3 in x and −5 to −1 in y. The scale then has min_x at 1, and the first and last points land exactly at the frame corners, at pixels (87, 25) and (212, 275), which are also where the axes are drawn. The uniform point forces min_x to −1, so it sits on the vertical axis too. A marker centred on the axis line is partly painted over or merges with it, and the reader loses the points that matter most: the extremes.

I want the range widened before the factors are fitted. I could add a fixed number of pixels around the data, but the scale is computed from data limits, and the axes, ticks and regression line all follow from those limits. Widening in data units keeps all of that consistent with no special cases. I'll use 4 % of the range on each side.

The variance plot keeps equal aspect, so I take 4 % of the larger range and apply it to both axes. That keeps the padding the same in pixels horizontally and vertically, and it stays sensible when one range is very small. In the example the larger range is 4, so the padding is 0.16. The ranges become 2.32 and 4.32, and the common factor is 250 / 4.32. With the uniform point the larger range is again 4.0, so min_x moves from −1 to −1.16.

The regression plot has a separate factor per axis, so each range gets its own 4 %: 0.032 on x (range 0.8) and 0.018 on y (range 0.45). For an equal-aspect plot, using the larger range also covers the degenerate case in this file where the slope is 0 and every ln Var is −2. The y range is then zero, but it still gets padding from the x range rather than none. A per-range fraction on that plot would leave the points on the axis.

Several tests hardcode pixels derived from the old limits: (87, 25), (149, 150), (212, 275), and the axis probes at x = 87 and y = 275. I'll rewrite them so the expected positions come from the scale through DataToPixel. The axis probes will use the corner at (min_x, −5.16), so they don't break on rounding. I'll pin the new limits exactly: min_x 0.84, max_y −0.84, FactX 250 / 4.32, and in the other tests min_x −1.16 and 1 − 0.04·4. I'll also pin one pixel by arithmetic: the first point's y is 25 + 9, since 0.16 × 57.87 is about 9.3. The point and regression colour checks move to the computed pixels, and the background probes stay as they are.

The key new check is the outcome itself. The extreme points must be at least options.radius() + 2 pixels from the vertical and horizontal axes. That states the requirement in terms of the marker size rather than a magic number, and it will catch a padding that becomes too small if the radius grows. The regression plot's tests need the same treatment. Its corner pixels should come from the padded limits, and each point should be checked against the same radius + 2 distance from the left and bottom edges. I still need to look at whether anything else reads the scale limits, such as tick placement, and assumes they equal the data extremes.